When AppSettings cannot make a scratch folder for its working copy of the settings store, the helper hands back only a formatted message string. Callers then have to test for an empty string to learn whether it worked, and the structured failure details (where, and why) are lost. Have the helper report the failure itself, or nothing on success, so that callers decide how to present it.

Right now makeScratchFolder calls ScratchFolder::make. On success it stores the folder in scratchFolder_ and returns an empty QString. On failure it formats the failure's place and reason through copyProblem. That mixes two jobs, and it makes "empty string" the success signal. I'll have it return std::optional<ScratchFolder::Failure>, moving the Failure out of the variant rather than copying it. The usable branch of the constructor then tests the optional and calls copyProblem itself before keepInScratch, so the text the user sees should stay the same. Because the header now names ScratchFolder::Failure by value, the forward declaration of ScratchFolder is no longer enough and the header has to include the ScratchFolder header.

The existing working-copy test assumed the running app's copy sorts last in copies(). That ordering isn't what the test means to pin down. It should only check that the list holds that entry, alongside the size check of two.